The speed lesson screen does not own its own state. The current and previous page numbers, and the flag that drops the next repaint, sit in a shared global that the tests and the lesson code read and write directly. This ties every lesson, and the menus, to one struct, and a flag left set on one screen can swallow a paint meant for another. The speed screen should own and report its page position and its held paints. The behaviour must not change, including page 7: after the help box closes and the screen is painted again, the blinking mark stays where it was and the blink carries on from the same phase.

Today the speed lesson tests read `shared().lesson.currentPage` and `shared().lesson.previousPage` to find out where the pupil is. Before forcing a redraw they write `shared().display.skipRepaint = 0` by hand. Both live in one global bag of state. The engine's test lesson also updates `previousPage` itself once it has drawn a page. So the page position and the rule "swallow the next paint" do not belong to the screen they describe. Any code that resets the global, such as leaving the menus, has to know about every screen's fields.

I want the speed screen to own this. `form3->currentPage()` and `form3->previousPage()` become the way to read the position. The lesson tells the screen it has finished a page through `pageDrawn()` instead of copying current into previous itself. For paints, the other screens are already moving to a per-screen mark kept by `ui::Dispatcher`, with `ui::NoRepaintScope` and `noRepaintMarked`. So the speed screen should hold and release its own paints. The tests that clear the canvas and call `RedrawPage` will call `form3->releasePaints()` in place of zeroing the global counter. Keeping a global counter and wrapping it in accessors would look smaller. But it would leave the cross-screen leak, where a mark set for one form drops a paint on another, and the menu tests now check marks per form.

The risky path is page 7. Its timer draws a blinking mark, and `blinkPhase` flips on each `Timer1` tick. Pressing help (`Command3`) opens a message box. When that box goes away the platform asks for a paint. Under the old global flag that paint was swallowed. If the move to per-screen holds loses that, the paint would run the page drawing again. That would reset the blink or wipe the mark, and the pupil would see the page flicker back to its first phase.

So I am adding a test that pins this down. It walks to page 7 with choices 1 and 0, ticks once and checks that `blinkPhase` is 1, then takes a shot. It clicks help and asserts a dialog was shown. It starts the draw log and asks the dispatcher for a paint on `form3`. After that the log must be empty, the phase must still be 1, and the screen must match the earlier shot pixel for pixel. A further tick must bring the phase to 0, which shows the blink goes on from where it was and has not restarted.

The rest of the test file changes mechanically. Every read of the shared lesson fields goes through `form3`. That covers the walk through the cutting speed lesson, the hand-over to the quiz in both lessons, and the checks that previous equals current after a hand-over. The three places that redraw a page from a clean canvas to check that text stays inside its panel or column, or that example lines sit below one another, switch to `releasePaints()`. Their expected layouts stay as they are.

Beyond this file, the speed engine's test lesson uses `screen.currentPage()`, `screen.previousPage()` and `pageDrawn()`. The "Vorige menu" test stops poking `helpStep` and `skipRepaint`. It checks instead that the sub-menu restarted its help and that `form3->paintsHeld()` is false. The menu tests read `helpStep()` and `coloursSet()` from each form. I still need to check that nothing else in the project reads the old shared lesson and display fields before they go away.